Today the shuffled-control check screens every candidate against a single shuffled copy of the history. One copy tells us little about how many passes luck alone produces. The check should use several independently shuffled copies, report how many control passes fell on each copy as well as the total, and cost no more work than the single copy does now.

Right now CandidateSearch keeps one optional control evaluator. Each worker screens every candidate on that control as well as on the real evaluator, and records the ordinal whenever the control screen passes. The commit step counts those ordinals into controlPasses. When the target cut a block short, it only counts ordinals below verified. One shuffled history gives a single draw of the null rate, with no spread. Screening every candidate on each of several copies would multiply the work. Instead I will route candidate k to copy k mod the number of copies, so the search still costs about twice the real screening, and each copy sees a predictable share of the candidates.

So the constructor takes a vector of control pointers, with an empty vector meaning no control. The outcome gains controlPassesByCopy, sized to the number of copies and filled at commit time under the same verified cutoff, indexed by ordinal mod copies. The worker keeps one control scratch made from the first control. That only works if every control scores as many rows as the evaluator, so I will state that requirement in the header. The callers build the copies, and they now need each copy's share of verified candidates to compare against the total found. A test should check that the per-copy counts sum to controlPasses, that each count matches the ordinal residues, that the cutoff at the target still applies, and that an empty control vector behaves as before.